The time zone transfer window reads the stored zones only once, when it opens. If someone then edits and saves a zone in the editor while the window stays open, an upload still sends the zone as it was when the window opened. A zone added in the meantime is neither listed nor sent. An upload, whether of all listed zones or of the ticked ones, should send every zone as it is stored at that moment, with new zones listed, and should not clear ticks the user already set. This should hold for both the K27 window and the V95 window.

Right now Form_Load fills the zone combo, calls ReadAllZones into m_snapshot, and then FillTimeZoneList builds lvTimeZone from that snapshot. No later code refreshes it. sendListed works from whatever m_snapshot and the list held at load time. Cmdtransfer_Click asks the user to confirm, counts the ticked rows, and shows m_config.noTicksText if none are ticked, all before calling sendListed(true). So any zone saved after the window opened goes out in its old form, and a zone added later cannot be sent at all.

I want to move the read-and-fill step into its own readStoredZones and have sendListed call it first. Re-reading at the moment of sending is the only way to guarantee "as stored now". Refreshing on focus or on a timer would still leave a gap and is more machinery than needed. Rebuilding the list erases the check states, so before the rebuild I collect the zone numbers (column 1) of the ticked rows into a QSet and re-tick the matching rows afterwards. A zone that has since disappeared just loses its tick. readStoredZones returns false after showing the error box when ReadAllZones throws, and sendListed then stops rather than sending a stale or empty snapshot. Form_Load calls it too and ignores the result, so it behaves as before, including the error box.

Because the ticks are now settled only after the refresh, the "no ticks" check belongs after it, inside sendListed when tickedOnly is true, and should come out of Cmdtransfer_Click. It also has to run before DeviceLink::Operation and beginDevice so that nothing touches the terminal when there is nothing to send. sendListed(false) goes to the same place and gets the refresh as well. The header needs the new private declaration, and the file needs QSet.

A test for both windows, FrmTimeZoneUpload on fk and FrmTimeZoneUploadV95 on fp, should save zone 3, open and connect, then change zone 3 and add zone 6, and upload. It should pin down that the success message appears, that the list now shows 3 and 6, and that reading each zone back from the terminal gives the new rows. The shared window, terminal and machine case can become a common table reused by the existing "rows shown" test.